If a window closes before the program services have started, shutting the services down still reaches the settings store. That can leave a stray "Unknown.INI" file behind. Until the services start, terminating them should touch nothing on disk and leave the switchboard registrations as they are.

Right now loadSettings and saveSettings both begin by calling ini(). That probably creates the store on demand, named from basePath(), which is still "Unknown" before start. saveSettings then writes back any key that changed or is missing, so a terminate that runs before start would create and fill "Unknown.INI". I want both functions to return early when ini_ is still null. Nothing was read before start, so there is nothing to write back. Guarding both keeps load and save symmetric. I prefer this to changing ini() itself, because other callers may rely on it creating the store. It also covers every path that reaches saving, not only terminate.

The test should build ProgramServices with its own VCA_Switchboard. It should call terminate() without starting and check that no "Unknown.INI" exists. It should also check that the board registry still lists exactly "ProgramMessage" and "ProgramStatus". I still need to look at terminate to confirm it does nothing else on disk.